Screenshots of a single window or of the whole screen sometimes show stale or blank content. This happens when a window has just been shown or has not yet painted, so the capture holds whatever its backing had before. Captures should show every window fully painted and actually on screen, so that the saved images are reliable.

Right now SaveWindowScreenshot builds the image from WindowImage straight away. SaveScreenScreenshot just calls grabWindow(0) on the primary screen. Neither one makes sure pending paints have run. A window whose WM_PAINT is still queued gets captured with old backing pixels. On the screen path there is a second gap: under xcb, a window that was just mapped is exposed only after a round trip with the X server. So even a painted window may not be on screen yet when the grab happens.

For the single window, a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on its root ancestor should be enough. I use the root so that the parent and siblings are painted as well. For the screen, I force painting of everything, ask the surface layer whether all surfaces are settled, and otherwise pump Qt events for up to 20 ms and try again. The loop is capped at 100 rounds so that a surface that never settles cannot hang the capture. That needs a new SurfacesSettled query over all surfaces; it probably depends on per-surface Settled state, which needs a look. A test should show a form and capture it at once, then check that its painted content appears.